The control base class exposes all of its bookkeeping as public fields: the capture flag, the drawing flags (empty, opaque, text-only), the parent, the focus window and others. The skin, the layout, the controls and the tests all poke at them directly. This makes the class's invariants impossible to protect. The state that outside code really needs should be read through the class's own interface instead. The controls tests, which reach into the capture flag and the empty flag, should keep checking the same behaviour without touching private fields.

Today AControlBase lists everything under a public "Fields" block, and the tests read members like `capture` and `empty` straight off the control. I'm moving the mutable bookkeeping (refCount, parent, mouseOver, ncHitTest, empty, opaque, textOnly, capture, focusWindow and the rest) into a private section. Rect, children, layoutNode, text, common and skin stay public for now. For what outside code legitimately reads, I'm adding small accessors such as DrawsNothing(), IsOpaque(), IsTextOnly(), FocusWindow() and SetFocusWindow(). Capture is different. Only tests observe it, and nothing in production should. So rather than a public getter, I'm granting friendship to an AControlBaseTestPeer class that lives under the tests tree and exposes `capture()`. That keeps the production interface free of test-only surface.

In this file the Region test switches from `r->empty` to `r->DrawsNothing()`. The splitter drag test checks capture through `AControlBaseTestPeer(*s).capture()` before and after the drag, so it needs the peer header included. The listbox drag, setup listbox, static/group box, second splitter and focus window tests need the same treatment. Every other caller in the skin and the controls that reads these fields probably has to move to the accessors too, and that still needs a sweep. The assertions themselves stay identical: capture is set on button-down, cleared on button-up or when another window takes capture, and the transparent region draws nothing. Only the route to the state changes.